The sources use no single layout. Some lines run past 100 columns. Short free functions sit on one line in some files and are spread over several in others. The `} // namespace` comments use one space before the `//` in some places. Include lists are in no order, and `else` is sometimes cuddled to its brace and sometimes not. This makes diffs noisy and reviews slower. I want the whole tree, including the timing and wire-mode benchmark tool, brought to one consistent, tool-enforceable style. Behaviour, output text and command-line handling must not change.

Today the benchmark program mixes layouts. `Now()` returns a single chrono expression that overruns the line. The argument vector in `StartRig` is wrapped by hand at arbitrary points. The `rigsim` path, the `autoButton` cast, the `exchanges` count and two `printf` calls are all longer than the lines around them. One `else` sits alone under a closing brace, and the anonymous namespace is closed with `} // namespace`. The sibling files have the same kind of drift: one-line free functions like `Q`, `U`, `Enable`, `AnswerConfirm`, over-long override signatures, and an include block where `<map>` is wedged between Qt headers. Nothing is broken. The inconsistency simply means every hand edit reflows things differently.

The root cause is that no formatter is applied uniformly. So I will settle on one mechanical style and run it over everything, rather than hand-fix the worst lines. Fixing by hand would leave the next edit free to drift again. The conventions I am picking follow what most of the code already leans toward. There is a 100-column limit. Function bodies always start on their own line, though short member functions defined inside a class may stay on one line, which is why `programDir` and `helpCalled` stay compact. Trailing comments get two spaces before them. `else` is cuddled as `} else`. Includes are sorted within each block, which puts `<map>` after the Qt headers because uppercase sorts first. Continuation lines align after the open parenthesis, or break right after `=` when the right-hand side would not fit.

In the benchmark file this is purely whitespace. `Now()` breaks before `.count()`. The `args` initializer is bin-packed across rows instead of hand-grouped. That is uglier for reading option/value pairs, but keeping a hand layout would mean fencing it off from the formatter, and I would rather accept the packing. Long assignments break after `=`. The `printf` argument lists wrap at the column limit. I have to confirm that no string literal is split or joined. The wire-mode banner already spans two adjacent literals, and only the `KESTO_POLL_INTERVAL` argument moves to its own line, so the printed text is identical.

The edge cases are anything whose meaning depends on layout. Macros, string concatenation and comments that annotate particular lines could all be affected. Ternaries in the menu-bar attribute code get re-indented, but the nested conditional keeps its parentheses, so evaluation order is untouched. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here every header in that block is self-contained Qt or standard library, so sorting them should be harmless, but the build will confirm it.

Beyond these files, probably every other translation unit needs the same pass so the tree is uniform. A checked-in formatter configuration probably has to sit at the root so editors and CI pick it up. That still needs a look, because whether one already exists and what it says determines whether the output matches. I will keep this change free of any logic edits, so that blame can skip it cleanly.

For verification, the project must build without new warnings. Re-running the formatter must produce no further changes, which proves idempotence. The benchmark should still print the same messages and exit with the same status for a normal wire-mode run with `--runs`. The test suite that exercises the recorder hooks, such as `AnswerConfirm`, `ChooseFile` and `Popups`, should pass unchanged, since those functions only gained line breaks.